The expiry sweep and the thread that drives it depend on C++20 `std::jthread` and `std::stop_token` to be told to stop. We want to drop that dependency, probably so the module builds with standard libraries that lack those types.

Stopping must behave as it does today. A stop request ends a sweep between two directory entries or two deletions. The operation log still gets its closing line. The expiry thread can be joined at once, and it can be started again after it has been stopped.

The tests and the test sweeper need to follow the change.

Today the scan and the deletion pass poll a `std::stop_token`. `collect_expired_files` checks it before each leaf directory, inside the per-entry visitor, and once more for its return value. `delete_files` checks it before each file, and `scan_and_delete` and `expiry_sweep` only pass it down. The worker holds a `std::jthread`. Its comment relies on assignment stopping and joining the thread it replaces, and destruction doing the same. So the stop mechanism and the thread lifetime both come from the library.

I could keep `std::stop_token` and only drop `jthread`. But a token needs a `stop_source`, and nothing else here needs that machinery. Instead I'll use our own small signal type with `request`, `requested` and `rearm`, passed by reference. The sweep functions then take `const stop_signal&`, and each `stop_requested()` becomes `requested()`. The checks stay at exactly the same points. The header default `= {}` still needs to work, so the type has to be default-constructible.

With a plain `std::thread`, I have to write the stop-and-join that `jthread` gave me for free. The worker gets an `end()` that does nothing unless the thread is joinable. Otherwise it requests the stop and then joins. The destructor calls `end()`, because a joinable `std::thread` terminates the process when destroyed. `start_expiry_thread` must call `end()` first and `rearm()` second. Re-arming before the join could clear a request the old thread hasn't seen yet. The new thread's lambda holds a reference to the worker's signal, which is fine because the worker is a function-local static. `expiry_thread` takes a non-const reference, since its pause has to wake at once on a request. How it waits on the signal still needs a look. In the test sweeper, `stop_` must be declared before `thread_` so it exists when the thread starts. I should also check that its destructor joins through `stop()`.

The tests should keep pinning the same behaviour. A request from `on_delete` leaves the second and third files in place. A request at listing `/0/10` stops after 0x11 listings, and nothing is deleted. I'd add a case that stops the expiry thread, starts it again, and checks that it sweeps after the re-arm.